The list-directed reader reads a whole line into memory before it parses any values. A unit with one very long line, such as a file with no line ends, makes memory grow without limit. A unit with no end at all, such as a link to /dev/zero, never finishes. An overlong value is also quoted whole in the error message, so the message can be huge or contain control characters. I want the reader's memory to stay small and fixed whatever the line length. An absurdly long value should be refused early, and messages should stay short and printable.

Today `ListReader` keeps the current line in `line_`, filled by `next_line()`, so memory grows with the line. Nothing is parsed until the line end arrives, and endless input never yields a value. The message helper `quoted` wraps the entire text in quotes. That means a huge value produces a huge message, and control bytes pass straight into it. The cause is that the reader's unit of input is the line, when it should be the character.

I'll read from the `std::streambuf` behind the stream through a small `peek`/`take` pair, and keep only the value being read, reserved at a fixed `kLongestValue`. Any value past that limit is a conversion error the moment it is seen. Whatever follows the last value of a read is skipped byte by byte without being stored. I could cap `getline` at some length instead, but that still holds a big buffer and mixes the cap into line handling.

The Windows rules need care once the input is a stream. A carriage return counts as part of the line end only before a line feed or end of input. To decide that, I have to take the `\r` and look past it, then keep it in a tiny `ahead_` buffer when it turns out to be data. A broken-off byte-order mark at the start is data too, so its matched bytes also go into `ahead_`. That is why the buffer has three slots. A `held_bytes()` accessor exposes value capacity plus look-ahead so tests and the fuzzer can assert the bound. Quoting changes to show at most 40 UTF-8 characters, ending in "..." when the value was cut, with control characters shown as '?'. Repeat counts on cut tokens still need handling.

Tests should feed a generated streambuf with a hundred megabytes of one character. They should check that the reader stops after at most `kLongestValue + 1` bytes, that skipped tails are fully consumed while `held_bytes` stays bounded, and that long runs of blanks act as separators. The fuzzer should check message length and printability.